Saving a 24-bit or 8-bit bitmap as JPEG over a name that already has a grey "_a" companion from an earlier 32-bit save leaves that companion in place. On the next load the stale alpha is paired with the new colours, so the picture comes back with transparency it never had. A save without alpha should remove an old companion, and only together with replacing the colour file. A failed save must leave the old pair whole. A folder at the companion's name must refuse the save. A link there must go itself, with the file it points to left untouched.

Today jpegWrite only thinks about the companion when the bitmap has four channels. A one-channel bitmap goes straight to JPGWRITE, and so does a three-channel one in R, G, B order. A swapped three-channel bitmap also goes through JPGWRITE after a temporary copy. Only the 32-bit path calls tx_companion_name, encodes both files in memory and hands the pair to tx_write_files. So when a 24-bit or 8-bit save lands on a name that an earlier 32-bit save used, the old "_a" file survives. The loader probably picks it up and lends its alpha to the new colours.

The obvious fix is to unlink the companion after a successful write, but that breaks the all-or-nothing promise. If the unlink fails, the new colour file is already paired with old alpha. Unlinking first and then failing the write loses the old alpha while the old colour stays. The replace-together machinery already handles a set of files, so I want the removal to be one more member of that set. tx_write_files takes a removed flag per entry and opens it with open_removal instead of open, skipping the write. The removal then commits or rolls back with the colour file. jpegWrite becomes one path: it always forms the companion name, copies into temp only for four channels or swapped order, and encodes the colour file. It encodes alpha for four channels and otherwise lists the companion as a removal.

There is a side effect I accept. Since tx_companion_name is now called for every save, a path whose companion name cannot be formed now fails with ERR_WRITE_OPEN for 8-bit and 24-bit saves as well, not only 32-bit ones. That seems right, because such a save could not clear a stale companion either.

The edge cases come from what sits at the companion's name. If nothing is there, the removal is a no-op and the save succeeds. A regular file is removed with the set, or kept if the set fails. A link should be removed itself, never followed, so an unrelated file outside the folder keeps its content. A folder, or anything that is neither a file nor a link, should be refused before anything is touched. For a 32-bit save, a folder at that name already makes the replacement fail. On a full disk, the failure must leave the old colour file and old companion byte for byte, with no temporary file left over.

The test file gets a generalised noise helper that takes the txCreateDummy kind. It fills width times height times bits over 8 bytes, since the old loop assumed four bytes per pixel. The existing noisy_rgba stays as a thin wrapper. Each case builds its expected colour bytes by saving the same bitmap to new.jpg outside the disk first. It then lays down the old pair, a folder or a link, and optionally fills the disk down to one free page.

The test has to pin down several things for each case. It checks the return value, and ERR_WRITE_OPEN on failure. It checks the colour file is new or old as expected, and that the old companion is intact after a failed save. A folder must still be a folder, and the link target "outside" unchanged. The exact listing of the disk folder catches stray temporary names and companions that should be gone. Finally, reloading a successful save must give back the bit depth that was written, which shows that no stale alpha turned it into 32 bits.